The window shows port bytes as two-digit upper-case hex with a leading "$" in several places. Each place builds that text with its own small snprintf helper. Byte formatting should come from the shared port module alongside the address and hex forms, so every caption formats bytes the same way and the two-digit form can be tested.

Today the port module has three formatting functions: LptHexAddress, LptDecAddress and LptHex. Each repeats the same body, a 16-char buffer, an snprintf call and a return of the text; only the format string differs ("%.3X", "%.3u", "%X"). Meanwhile the read-cycle code has its own DataCaption using "$%.2X", and the main form has a Hex2 using "%.2X". Both pull in <cstdio> only for that. Adding a fourth near-copy to the module would make the repetition worse. So I'll fold the shared body into one anonymous-namespace helper that takes the format and value, and make each public function a one-liner. Then I'll add a two-digit hex form next to them.

In the UI, I'll replace DataCaption and Hex2 with the new function, convert the result via QString::fromStdString, and keep the "$" and "Data : $"/"Ctrl : $" prefixes at the call sites. Then I'll drop the now-unused <cstdio> includes. I'll declare the new function in the header with a comment. Tests should pin the padding (0x0A gives "0A") and the full byte (0xFF gives "FF"), next to the existing LptHex checks.